Nothing in the tests checks how many sheets a workbook may declare. A workbook with 10000 sheets should open in both .xls and .xlsx. One with 10001 should be refused, saying it declares more than 10000 sheets. Without such a test the limit can drift unnoticed in either format.

Each BoundWorkbook pairs a file with what reading its active sheet gives: a cell's text, or a refusal. Today the check for an .xls refusal wraps the expected words in the file-damaged message ("文件已损坏（…）"). A refusal over too many sheets probably does not carry that wrapper. So the check should become the same in every format: the message starts with the workbook refusal and holds the expected text. The .xls cases that do expect the damaged wrapper then spell it out themselves, in Refused and in the shared-text-at-count case. The header comment changes to match.

I'll add a SheetCountBounds declaration next to GridBounds. Each case is exactly at the limit, or one past it. Every sheet is named "S" and points at one part so the files stay small. The .xlsx declarations are identical and compress well. The .xls BOUNDSHEET records all share one offset. The test should pin that the active sheet's A1 reads "1" at the limit.